The command-line tool keeps no record of what a session did to the board. When a run goes wrong at the bench, nobody can say afterwards which board was opened, which commands reached it or what each one answered. I want a `--log FILE` option (and the same `KOVRA610_BOARD` naming) that appends a JSON-lines session log. It should hold the start-up outcome, every step or serve command with its answer, and the exit status. A log that cannot be written must stop the run before anything goes to the board. Also, a link-down message should give the driver's real reason when it has one, such as a board that is missing or held by another program.

Right now `runCommandLine` checks the invocation with `usable`, then calls `runBoard`, which brings up the panel and calls `startUp`. After that it either runs steps through `runSteps` or serves lines. Nothing is written down anywhere. When `linkUp()` fails, `startUp` always complains "no KOVRA610 board answered (Check Board Power)". So a board that is attached but held by another program, or a serial in `KOVRA610_BOARD` that names no attached board, looks exactly like a board with no power. The d2xx backend probably already knows the reason, so I'll ask it through `lastBoardProblem()`. When it returns something, its text takes the place of the generic phrase. When it returns nothing, the old wording stays, and " (Check Board Power)" stays in both cases.

For the log, the session-log module is shared with the panel program, which opens its own log from `KOVRA610_LOG`. In the CLI, `openLog` runs next to `usable`, before the board is touched. A failure there takes the same usage path: complain, and in serve mode print an `errorLine("start-up", why)` first line, then return `kUsage`. The header records the program, the version and the board setting, which falls back to "usb" when `KOVRA610_BOARD` is unset or empty, matching the panel's choice. I could open the log inside `runBoard` instead, but that comes after `bringUpPanel`. I want a bad path to fail before any driver work.

After `startUp` I log a "start-up" entry. On `kDone` it carries ok true, the serial from `openedPortJson` (null when empty), and the device object when there is one. On failure it carries ok false, the error with its "start-up: " prefix stripped, and the numeric status. I take the error from `lastComplaint`, so that has to be the message just complained. I still need to check that it is set on every failing start-up path, including a panel that never came up, where the status is `kStepFailed` without `startUp` running. In that case the logged error may be stale or empty. When `runBoard` returns, `runCommandLine` closes the log with the exit status, but only if it is open.

Each step in `runSteps` gets a "command" entry through `logCommand`, which the serve loop shares. The command text is the new `Step::text` ("level 3 1.25"). The label is added only when it differs from the command. The answer is the same object serve would have produced: `errorLine` for a failure, or ok true followed by the answer's members. I build that in `answerObject` so the two modes log the same shape. If the append fails, `logCommand` says so on stderr and the run stops with `kStepFailed`, before the next step touches the board. That check comes before the existing `!answer.ok` check, so an unrecordable step ends the run even when the step succeeded.

Other pieces have to move too. `JsonMembers` and the jsonString/jsonNumber helpers move into a shared platform JSON header so the session log can use them. The CLI header pulls them in with `using` declarations. The parser has to fill `Step::text` and `Invocation::log`. The serve loop records each line, trimmed or cut to its first 80 characters when it is too long. The usage text and `boardSettingKnown` also have to accept "virtual:serial=NAME".

Tests should pin down several things. An unwritable `--log` path returns 2 without opening the board, and serve prints the start-up error line first. A successful step run logs start-up, one command per step with the label only when it differs from the text, and a close with status 0. A link-down run logs ok false with the status and the driver's reason. An append failure partway through stops with status 4, and no further step runs.